The tests for boxes reached from the main window are longer than they need to be. Two tests each start a fresh window and build their own state. One carries a private box-counting helper. The file dialog hook is only cleared at the very end, so a failed assertion part way through leaves it set for later tests. I want one compact test that covers the Insert menu, printed pictures, Clear, and how Show TextBox follows the reset sheet after Clear and Undo. It should check the same behaviour with less scaffolding, and the hook should be cleared as soon as it has been used.

The file has two tests on a fixture derived from FreshWindowTest. The first inserts a bitmap and a text box through the Insert menu. It checks the text box's default contents, converts the text to a bitmap, and checks that both boxes appear among the printed pictures, newest first. It then clears the sheet and confirms the box list is empty by counting boxes with a fixture helper, Boxes(). The second test starts the window again, turns Show TextBox on, clears, and checks that the menu check, EditText.ShowTextBoxes and the list colour all reset. It then re-enables the option, types into the grid and exercises Undo.

The Clear-then-Enter sequence appears in both tests, and the second one's start state is just "a fresh window", which the first already has. So I can fold the Show TextBox checks into the first test right where it clears. One Clear can then assert both that the boxes are gone and that the display state reset. I'll rename the test so its name still says what it covers.

The counting helper is only used to compare against 2 and against 0. The check for 2 is redundant, because the printed-picture check already asserts exactly two pictures. The check for 0 comes down to ObjBoxList->NextBox() being null. I can put that pointer into the same tuple as the state after Clear, so one failure message shows both. Without the helper the fixture is just an alias for FreshWindowTest.

BoxFileDialogHook is set to return the saved PNG and was reset only on the last line of the first test. If any ASSERT before it failed, the lambda would outlive the test and could answer dialogs in whatever test runs next. The hook is only needed for Menu_InsertBitmapFile, so I'll clear it straight after the two insert actions, before any assertion can return early. A guard object would also work, but resetting right after use is simpler and enough here.

The repeated form->Action(QStringLiteral(...)) calls are noisy. I'd rather use a short lookup on the shared fixture that takes a plain string. That needs adding to the fresh-window fixture header if it isn't there already, so other window tests can use it too. The QLabel include looks unused, and I'll drop it after checking nothing else in the file needs it.

One ordering point needs care. Show TextBox is now switched on while the two boxes exist, before Clear. That should not change the expected highlight colour, but the state lambda reads ObjBoxList->Color, so it is worth confirming that toggling with live boxes behaves the same as on an empty sheet. The test should pin down the following: the default "NEW TEXT BOX" text, the text box turning into a picture box, two printed pictures with the red bitmap second, an empty list plus Show TextBox off and BoxWindowColor after Clear, and the same reset after Undo.